The game is moving to a newer SFML. That release drops sf::Uint8 and, it seems, OpenAL Soft, so the test harness no longer builds. Its way of starting the game without a sound device also no longer works. The tests should build again and still run the game both with recorded sound and with no sound device at all.

The harness header has a `dimmed` helper that models the pause overlay's blend with a lambda typed on `sf::Uint8`, and the newer SFML does not have that type. I'll switch it to `std::uint8_t`, as the game's own drawing code does. The arithmetic `(channel * 127 + 127) / 255` promotes to int either way, so the dimmed colours stay the same. The header probably needs `<cstdint>` if nothing else brings it in.

The harder part is the comment on `GameSession::start`. Today it promises OpenAL Soft writing to `recording()` unless the launch picks other drivers. The no-device test relies on that, passing `ALSOFT_DRIVERS=alsa` and grepping for "Failed to open the audio device". With a different audio backend, probably, neither the environment variable nor that message applies. So rather than keeping a driver string, I'd give `Launch` a plain "no sound device" switch and a shared expected message, and reword the comment to match. Exactly how the session fakes the missing device in its implementation still needs checking. The test should pin down that the game still fires, pauses, restarts and exits with zero without sound, and that the log holds that message. On failure it should print the log.